In the date bar, typing a day that the month lacks (say month 4, then day 31) pops up a message box as the day is typed. The box takes the keys that follow and interrupts the user, even though they may still be fixing the month. Pressing Enter or Go on such a date shows another message box. Typing should never be interrupted. An impossible day should be accepted quietly while it is typed. When the date is loaded, it should be corrected to the month's last day in the bar's year and loaded at once. A short note beside the fields should explain the correction. That note should go away at the next key.

Right now DayTyped compares the day with MaxDayOfMonth(month_), which is the most days the month can ever have. When the day is larger, it shows kNoSuchDayText as a message, clamps day_ and rewrites the field. FieldsFormADate then checks again against CalendarDate::DaysInMonth(year_, month_) and, for a day still past it, shows the same message, clamps and loads. The modal message during typing is the real problem. It takes the next keystrokes, and it judges the day against a month that may still be half typed. It also ignores the year, so 29 February passes here and is only caught later.

I will drop the check from DayTyped entirely and remove MaxDayOfMonth and kNoSuchDayText. The only correction stays in FieldsFormADate, which uses the year-aware DaysInMonth. Instead of a message, it fills an out parameter with a note. GoToDate always passes that note to fields_.ShowNote, which clears any old note on a plain load or a refused one. MonthTyped and DayTyped also clear the note. The view needs a label and a ShowNote override. An event filter clears the note on any key, including arrows that change no text. I am keeping the real errors (bad month, missing day, year out of range) as messages, because there nothing is loaded. CorrectionNote builds text such as "April has only 30 days: showing 04/30" from a month-name table with two-digit padding. It returns an empty string for a month outside 1..12.

The test should drive real key presses: 4, Tab, 31. It should check that every key arrives, that no message or modal appears, and that nothing loads yet. Then Enter should load 04/30, show the note and keep focus on the day field, and the next key should clear the note. Go with 02/30 in 2026 should give 02/28 with the February note.